When a letter template has a mistake in its placeholders, loading it stops at the first unknown placeholder and reports only that one. Someone fixing the file has to correct it, reload, and find the next error, once for every mistake. A placeholder whose closing brace is missing, such as "{importo," or "{scadenza" at the end of a line, is probably not reported at all, and would reach the printed letter as literal text. Loading should name every unknown placeholder with its line in one message. It should also catch an unclosed placeholder and show how to write it properly.

Today `leggiModello` walks the template line by line and skips some lines with an early `continue` before the placeholder check. On the other lines it runs `segnaposto().globalMatch`, and on the first name that `conosciuto` rejects it returns at once. That error names the file, the line number, the placeholder and the `kCartellaModelli` folder. An unknown placeholder further down is only reported after the first one is fixed and the template is reloaded. A brace that is never closed probably does not match the placeholder pattern, so nothing flags it and it ends up in the letter as it stands.

I want the loop to collect instead of return. Unknown placeholders go into a list of name and line pairs, and the first unclosed brace found goes into an optional. All reporting moves after the loop. The sentence telling the user to fix the file in the `kCartellaModelli` folder and check the guide is the same for every case, so I build it once and append it to each message. With exactly one unknown placeholder I keep the old wording, including "alla riga N ", because the existing test checks for it. With several, I list them as "{nome} (riga N)" joined with commas, in the order found. Repeats are kept, so a name used twice shows twice with each line. That tells the user exactly where to look. Unknown placeholders are reported before an unclosed brace. The unclosed-brace message gives the line, quotes the fragment, and shows `{importo}` as an example of the right form. The existing check for an empty template stays after all of these.

To detect an unclosed brace I use a separate cached regex, `aperto()`: an opening brace, an identifier, and a negative lookahead so that the next character is neither an identifier character nor `}`. A well-formed `{importo}` fails the lookahead. `{importo,` and `{scadenza` at the end of a line match. A brace followed by a space or a digit does not look like a placeholder, so it is ignored, which avoids false alarms on ordinary text. Both checks run before the "Oggetto:" line is handled, so the subject line is covered too. Lines skipped by the early `continue` are still not checked.

I keep only the first unclosed brace. One example with its line is enough to show the mistake. Listing several would crowd a message that should teach the right form. Keeping the unclosed-brace report separate from the unknown list also means a line like "{importo, grazie" is not described as an unknown name. The placeholder regex would not capture it anyway.

The test data for `segnapostoSconosciuto` needs two new rows. One has several unknown placeholders across lines, including a repeated `{pippo}` and a wrongly capitalised `{Importo}`, and expects the full comma-separated list. The other has "{importo" with no closing brace and expects "alla riga 2 «{importo»". These rows carry line 0, and the test checks "alla riga N " only when the line is above zero, because the multi-error message does not use that phrase.